A USB device can report a configuration descriptor shorter than a descriptor header, or even an empty one. When it does, creating the target device and copying out its configuration descriptor do pointer arithmetic and a copy on storage that may not exist. The target should be created normally, report zero interfaces, and retrieveConfigDescriptor should succeed and return exactly the bytes the device sent, even when that is none.

The TargetDevice constructor walks the descriptor with raw pointers: p starts at config.data(), end is p plus the size, and the loop condition computes p + 2 before it reads anything. An empty span may have a null data pointer, and adding to a null pointer is undefined even if nothing is then read. retrieveConfigDescriptor has the same issue: it calls std::memcpy with config.data() as the source even when total is zero, and a null source is not allowed there either. I will track the position as a size_t offset into config and form p only inside the loop body, after the bounds checks pass. I keep the same conditions: at least 2 bytes left, length byte at least 2, and the whole descriptor inside the buffer. The advance moves into the for clause, so the loop cannot stall. In retrieveConfigDescriptor I skip the copy when total is zero.

The interrupt reader in Port::processFrame has the same zero-length memcpy problem with an empty message, so it gets the same guard. The tests should build targets from descriptors of 0, 1 and 5 bytes and check that interfaceCount is 0, that the copy succeeds with length equal to the byte count, and that retrieveInformation still works. They should also check that an empty interrupt message arrives as zero bytes.